The test that checks a read-only image is refused and the replaced file is kept fails when all tests run in one process, as on Windows. The earlier backup copy's name then differs in a way the test does not accept. The test should pass regardless of run order or platform.

Right now the test walks the history folder and looks for an entry whose filename ends with "_replaced_" followed by the original file's full filename, and whose bytes match the saved contents. When another test in the same process already kept a copy within the same second, the backup naming adds "-2" before the extension. The file then ends in something like "name-2.ext", the ends_with check misses it, and kept stays false.

I match on "_replaced_" plus only the stem of the path, and test for it anywhere in the name with find, not ends_with. The byte comparison against before still makes sure it is the right copy, so the looser name match is fine. I could instead predict the exact suffix, but that ties the test to timing and to how many copies came before. I add a short comment on why the "-2" can appear. Nothing else needs to change.